When a task typed into the plan form cannot be stored and Escape leaves for home, the home screen does not yet reliably say that the task waits in the plan form. The title should carry that message, so the user knows the typed task is not lost.

The plan screen test already shows the flow. A trigger refuses the write, "T2!" stays in the form, Escape moves to home, and the stored rows hold only T1. What the test does not check is what home says. HomeController::showChangeNotSaved now tracks the message itself. It keeps the title's font and text from before the first message, hides the calendar picker, and restores both when the timer ends, but only if the message shown is still the same one. So I want the plan test to pin down that home's title reads exactly "\"T2!\" could not be saved; it waits in the plan form." right after Escape lands on home.

To reach the title I get it from home().layout() under the "title" symbol, cast to a TextView. That needs HomeLayout.h in this test file. The check belongs before the trigger is dropped, while the message is still up. I compare the full string, because a partial match would hide changes in how the task name is quoted.